The directory search enumerates every directory twice in a row: once for its matches, then again for its subdirectories. The second pass still rewinds the descriptor and calls getdents64 again, even when the first pass already got the whole directory in one read. Most directories are that small, so this is a wasted seek and read per directory. The second pass should reuse what the first pass already read, treating the directory as unchanged in between. Directories that need more than one read should behave as they do now. The helper that prewalks directories should behave the same way.

Today a closed DirStream is kept instead of closed. When open_stream is asked for the same path again, it lseeks the kept descriptor back to 0, clears next and end, and returns it. next_dirent then calls getdents64 again from scratch. The kept stream still holds buffer and end from the first pass, but nothing records whether that buffer was the entire directory. next_dirent returns nullptr both on an empty read and on an error, and the stream keeps no state for either.

I want the stream to remember two things. One is how many getdents64 calls delivered entries since the start (reads). The other is whether the last call delivered none (at_end). If at_end is set and reads is at most 1, the buffer holds the whole directory. Then open_stream can skip the lseek, reset only next to 0, and keep end, reads and at_end. Any other case takes the current path: lseek, then clear end, reads and at_end. next_dirent must check at_end first and return nullptr with errno ENOENT without reading, because on the replayed pass the descriptor is already at EOF. Also, a fresh read after rewinding would break the "no change in between" view. A read error leaves at_end clear, so a stream that failed still gets rewound. The reads <= 1 bound also covers an empty directory: zero reads plus at_end replays nothing. A fresh stream in open_stream needs reads and at_end zeroed too.

I could always cache, or compare directory mtimes, but a single buffer is the common case. Replaying it costs no extra memory, and the multi-buffer case stays exactly as it is. The caveat is accepted on purpose: entries added between the two passes are not seen on the second pass. That matches treating the two passes as one snapshot.

The helper walker's Listing in walk_directory must follow the same rule. Otherwise it will prefetch differently from what the search does. So it gets the same fields, and its next_listed gains the same at_end short-circuit and reads counting. Its lseek happens only when something was actually read. Tests should pin down several cases: a small directory enumerated twice issues two getdents64 calls, both on the first pass, and no lseek, yet yields identical results. A directory larger than one buffer is still rewound and fully listed. An empty directory gives nothing on both passes. After an error, the next open still rewinds.